The check for whether a `state` line's numbers are acceptable is part of the session recorder. The story-file reader runs that check on stories read from disk, with no window open, so it has to include the recorder header to get it. The check belongs with the story-file code. The recorder should keep applying a state, and both should agree on how many trailing stroke numbers a line carries.

Today StateNumbersFit and the stroke count, five, live in the recorder's source. The count is in an anonymous namespace there, and the declaration sits next to BeginWithState in the recorder header. The function checks that there are at least five numbers and splits off the last five as the stroke. The has-point flag must be 0 or 1, x and y must be whole numbers within 32767, and the two drawing positions must be whole numbers within 1e9. It then passes the leading numbers to SetEditorStateNumbers, using a scratch EditorState when `into` is null. The story-file reader includes the recorder header only for this, so a file-level check depends on UI recording code.

I will move the function body unchanged into the story-file source. Its declaration, keeping the `into = nullptr` default, goes into the story-file header. The count becomes a public inline constexpr, kStateStrokeNumbers, because BeginWithState still cuts the stroke with it. The header then needs editor_state.h and <cstddef>, and the source needs <cmath> for fabs and floor. The reader no longer needs to include session_recorder.h. The recorder's source will probably need the story-file header to see both names. A test should show that the boundaries stay the same: 32767 is accepted and 32768 is rejected, a flag of 2 fails, fractional values fail, fewer than five numbers fail, and a null `into` leaves the state untouched.